Pointing a wheel at a device instead of a regular file, such as /dev/null or a named pipe, is not refused cleanly. A pipe can leave the reader waiting forever for a writer. Such paths should fail at once with the usual "Could not open the file" message.

TextFileReader already refuses a missing path and a folder with "Could not open the file \"…\" for reading", and WheelFileIndex::build passes that text on through pass.error. A device or FIFO is probably not caught by that check, because opening one does not fail the way a missing file or a folder does. A FIFO in particular can block until some process writes to it. The fix therefore belongs in the reader's open path. It should reject anything that is not a regular file, and it must do so without opening the path first, since opening a FIFO is itself where it blocks. That way every caller, the index included, gets the same message rather than each one checking on its own.

For this index test I add /dev/null beside the missing-file case and expect ok to be false with the same "Could not open the file" text, which shows the reader's wording still reaches the user. The reader's own test should pin down the exact message for /dev/null. A FIFO test is best run as a separate process, so that a hang is detected and killed instead of stalling the suite.